The slot game can hardly be played from the keyboard. Space spins, but the play buttons, lines, coin, note, gamble, autoplay, take win and the gamble's red, black, suit and collect choices need the mouse. Tab also wanders into the payline markers, and they are useless outside the pay-line viewer. Every control should get a key that presses it, as a click would, and only while that control is lit. A held key should act once, except Space. The pay table should show a line listing the keys. Focus should stay on the game screen.

Today CabinetMode::apply switches the screen's controls, menus and KeyPreview according to the mode. KeyPreview only gates the existing space-bar path. The 26 payline markers are enabled only in the viewer, but their focus policy is never set, so Tab can still stop on them when they are useless. Nothing turns a key into a control's press. The rule that a mode decides which controls are lit already lives in controls(), and that is the place to decide which key is live. If I put the same rule in the key handler, the keys and the buttons could drift apart.

So I'm adding keyAction(key, autoRepeat) to CabinetMode. It walks a table of game keys in order and returns the first entry whose control the mode lights now. If none is lit it returns a None action. Most checks need windows_ == 0, because a window over the screen blocks input. Spin follows c.keys, and Autoplay needs both autoplayEnabled and autoplayShown. F5 defers to mayOpen(Door::AutoplaySettings), so it obeys the same rule as the right click. Several letters are shared, for example C means coin in play and clubs in the gamble, and T means take win or collect. This works because the lit checks exclude each other by mode. Space appears twice, as Spin and TakeWin, so a series waiting for TAKE WIN still answers Space. An auto-repeated key returns None unless it is Spin, so a held digit bets once. The input side presses the real button only if it is visible and enabled, so every handler rule still holds.

In apply I'll also set each marker's focus policy to TabFocus in the viewer and NoFocus elsewhere. Afterwards I'll call s.keepKeyboardFocus(), because disabling the screen or hiding a button can leave focus on a widget that swallows keys. keepKeyboardFocus is probably a new screen helper that still needs writing. keyHelp() is a static, translated text for the pay table. That's why the class needs Q_DECLARE_TR_FUNCTIONS.

The test should be table-driven over the mode, autoplay, win-offered and window rows. For each row it should record what Space, 3, L, C, N, G, A, T, R, H, S, Escape and F5 do. It should check that an open window blanks every key and that the gamble resolves C to Suit2 and T to Collect. It should check TakeWin on Space in the take-win mode and AutoplaySettings only on the own turn. Autorepeat should yield None except for Space.